When the host machine runs out of file descriptors or memory while the box opens a card's file or lists a folder, the box just sees a failed open and reports something wrong with the card. The run should instead stop there and say plainly that a limit of this machine, such as ulimit -n, was hit and not a fault in the card.

Today OpenBoxFile maps any failed open() to ERROR_FILE_NOT_FOUND (for ENOENT or ENXIO) or ERROR_ACCESS_DENIED otherwise. ListHostDir returns an empty list when opendir fails. So EMFILE, ENFILE and ENOMEM reach the box as an ordinary denial or an empty folder, and the run reports on the card when the real cause is the host. This header layer does not know how the tool stops a run, so I am adding a callback, HostLimitHandler, set with SetHostLimitHandler. The qfu run command installs it next to its stop hook. With no handler installed, the box sees the call fail as before, which keeps other callers and tests unchanged.

The handler may be set on one thread and read where the box does its I/O, so I store it atomically. Only the three host-limit errno values trigger it. Every other error keeps its old mapping. On the qfu side, before the updater program starts nothing has been written, so the stop hook is cleared and the message stands alone. A test should force EMFILE, for example with a low descriptor limit, and check that the run stops with that message. It should also check that ENOENT still gives file-not-found.